The password hash lives in the master-password dialog module, yet every dialog that adds a user, logs one in, or changes a password needs it. The file key is derived from it too. The hash should belong with the user-file code in modMain, called as modMain::PaswHash, so the hash and the key stay together. This module should keep only its own login message.

Today modMasterPasw::PaswHash builds its own _clsMD5HASH through com::CreateObject and returns the hex digest. That is the only reason this file includes ClassIds.h, _clsMD5HASH.h and Creation.h. modMain already has a NewMD5 helper, and AddUser calls NewMD5()->DigestStrToHexStr inline. So the same MD5 step that every stored file depends on is written twice, in two modules. I'm moving PaswHash into modMain, next to GetTruePasw, and built on NewMD5. It stays a one-line wrapper and the output is unchanged. The three includes can then go from this file. I'm also factoring the not-loaded MsgBox into TellNotLoaded, so the critical message has a single call site that other code can probably reuse.

Every caller has to move to modMain::PaswHash: frmPassword, frmAddUser, frmChangeUsPasw and the dialog test helper Md5. Any other use of modMasterPasw::PaswHash still needs a search. The test should pin down that the hash text is exactly what it was before, so existing user files still open.